SplitPath builds its result by default-constructing a PathParts and then assigning fields in two branches, which is longer and harder to follow than it needs to be. I'd like it to return the dir, prefix and base parts directly, with exactly the same results for every input.

Today SplitPath finds the last '/' with rfind. With no slash, dir becomes ".", prefix stays empty and base is the whole path. Otherwise dir is "/" when the slash is at index 0, or the text before the slash. Prefix is everything up to and including the slash, and base is what follows it. I want each branch to return a fully formed PathParts through aggregate initialization, so no half-filled object ever exists. I write the literals as std::string(1, '.') and std::string(1, '/') so both arms of the conditional are plainly std::string.

This relies on PathParts declaring its members in the order dir, prefix, base. I still need to check the struct, because a different order would silently swap fields. Tests should pin the three cases: a bare name gives ".", empty and the name; "/x" gives "/", "/" and "x"; "a/b/c" gives "a/b", "a/b/" and "c". A trailing slash should give an empty base.